Turning a fractional or very large number into text goes through snprintf with a "%.15G" format, which reparses that format on every call. This is a hot path, so it should be cheaper, but the text it produces must stay exactly the same.

Today NumberText sends whole numbers below 1e15 in magnitude through std::to_string on an int64. Every other value goes to snprintf with "%.15G" into a 40-byte buffer. That means the format string is parsed each time, and the output is locale-aware C formatting. My plan is to use std::to_chars with chars_format::general and a precision of 15, which matches what %G means by precision. It does no format parsing and ignores locale. One gap remains: to_chars writes lowercase, like %g, so I have to uppercase the letters afterwards. That turns "e" into "E", "inf" into "INF" and "nan" into "NAN". Because the digits and signs are not letters, they are left alone. I can then drop <cstdio> and include <charconv>.

I should check that to_chars with general format keeps the same output as printf in its details. It should use the same switch point between fixed and exponent form, strip trailing zeros, and pad the exponent to at least two digits. The tests should pin 1e20 to "1E+20", 1.25e-7 to "1.25E-07" and infinity to "INF". Those three cover the exponent forms, both with and without padding, and the capitals.